The fake image-decoder test module still uses the old brace style: opening braces sit on their own lines and short functions span several lines. The rest of the project is moving to a single formatting style. This file should match it so that the code reads consistently and formatter runs leave no stray differences.

This file is the fake decoder used by the image tests. It exports LoadImageFile, which copies the path into lastPath with strncpy and returns a bitmap matched to the screen's device context. It also exports fakeLastPath, which returns that buffer. Both function definitions put the opening brace on its own line, and fakeLastPath spreads a one-line return over four lines. The project's formatting now attaches braces to the function signature and lets trivial bodies sit on one line. The loader source and the image tests are being reformatted the same way, so this file should follow.

The change is purely about layout. Exported names, extern "C", FAKE_EXPORT and WINAPI stay exactly as they are, because the tests find fakeLastPath through GetProcAddress, and the loader finds LoadImageFile the same way, by its plain or decorated name. No behaviour changes. The existing image tests should still pass untouched; they already check the path passed to the loader.